In the 3D grid tools (navigation writing, subset, pad), picking a SEG-Y file leaves the inline, crossline and, where read, X/Y header-word fields as they were. Each time, users have to work out again which bytes and formats hold the geometry. When a file is chosen, the tool should fill in the words last used with that file. Failing that, it should fill in the words the file's headers point to where the current ones do not behave. It should also say in the status bar what it did.

At the moment BrowseButtonClick only puts the picked path into FileNameField. Nothing happens when a path is typed. The shared base TGrid3DForm has no idea which combo boxes and spin boxes hold each subclass's words. TWriteNav3DForm writes X and Y rather than reading them, while TSubset3DForm reads coordinates. So I'll have each subclass register its own fields through setLineWordFields and setCoordinateWordFields, with X/Y left null when they aren't registered. A single FileChosen can then read the fields, ask ProposeWords for a proposal, apply only the words it returns, and set the status. It should fire after browsing and on editingFinished. It must not fire again for the same text, so I track proposedFor_. Clearing the field resets that, so the same file counts as new again. FileChosen skips empty or missing paths. A format name missing from the combo leaves the combo as it is.

Words are remembered per file. This should only happen after they have proved themselves: a nav write that wrote traces, a subset or pad that produced an output path, or an inline/xline range fetched after ConfirmLineWords accepts it. RememberWords skips nonexistent files. Tests should pin down a few things. Remembered words should win over header guesses on the next pick. X/Y must stay untouched in the nav form. Re-confirming the same text must not re-propose.